Building the aggregated lists is slow when the folder holds many PC records. Every record is opened, read and split one after another, so a folder with thousands of small files takes far too long. The command should be much faster on such folders and still produce byte-for-byte the same two lists as today, with or without the administrator's list. That includes the same handling of CR LF, LF and lone-CR line ends, section markers, empty records, passed-over files and the first unreadable file. Leftover half-written lists from a killed run must still be cleared.

Today `buildLists` walks the record names in order. For each one it calls `readListFile`, which reads `joinPath(folder, name)`. It then splits the bytes with `forEachLine`, which uses `memchr` for LF and then for lone CRs before it. Each line is appended behind a comma to a per-record `mainRow` or `softwareRow`, and the rows are written at once. Without the administrator's list, the software row starts with a copy of the main row after its first value. With it, `firstValueEnd` marks where the administrator's columns replace the file name stem. A passed-over file is noted and the loop moves on; any other refusal fails the command naming that file.

Most of the time probably goes to the system opening and reading many small files one at a time, and that work can run in parallel. The split is second: a callback per line, two string rebuilds per record, and a copy of the main row for the software row.

I will read records in batches of `kBatchRecords` on threads through `std::async`. A deque of futures holds one more batch than there are processors, and at least three. The main thread takes batches from the front, so writing, the passed-over list and the first failure stay in file-name order. If no thread can be had, the batch is made deferred and read when its turn comes. A future per batch keeps ordering trivial and avoids a hand-made pool. A thread per file would cost more than the read it does. Reading goes through a `FolderReader` made once for the folder. `readListFile` takes it instead of a path string. How it opens files relative to the folder still needs a look in its own file.

Inside a batch, `addRecord` finds the marker line first. `writeFields` then writes lines straight into a growing `RowText` buffer, already separated by commas. It scans eight bytes at a time for the first byte below 0x0E. A Shift-JIS double byte never holds such a byte, so only a real CR or LF ends a line, and tabs pass through. The room asked for is the text's size plus one byte for a leading comma, plus CR LF where rows are closed. The eight-byte copy only runs while at least eight input bytes remain, and the output never gets ahead of the input by more than that comma, so it stays within the room. Without the administrator's list, rows are finished lines and a batch is written whole. With it, I keep the row ends and first-value ends per record. Edge cases must match the old output. A record that opens with the marker gets a software row without a name, because `firstEnd` stays null. An empty first line gives ",x", as before. Later marker lines in the software part are dropped. An empty main part with the administrator's list gives an empty rest.

`removeStaleTempFiles` moves into `buildLists` and takes the name list it already has. That puts it inside the try, and its signature and other callers need checking. On an early failure return, the pending futures of batches on threads block in their destructors. `reading` is declared after `reader` and `names`, so it is destroyed first, while both are still alive.

Tests should compare the output to known lists byte for byte. They need CR LF, LF and lone CR, tabs, Shift-JIS text, repeated markers, records without a marker or starting with one, empty records, and more than one batch of records. They should check, with and without the administrator's list, that the reported failure and the passed-over names keep name order.